The names around the rule editor are confusing. The Qt widget that draws the "增加新任务" form is called `RuleEditor`. The class that actually holds the editor's procedures (filling the form when it opens, saving a rule, following a timetable switch) is called `RuleEditing`. A reader expects the class named "rule editor" to be the thing that edits rules, and finds a window instead. I want the procedures class to carry the plain "rule editor" name and the widget to be named as the window it is. Behaviour should not change at all.

Today the host window, `RuleEditorHostWindow`, holds a `RuleEditing&` and builds a `RuleEditor` widget inside a `QMdiSubWindow`. It casts the frame's widget back to `RuleEditor*` in `editor()`. It wires the widget's `saveRequested`, `chooseFileRequested` and `closeRequested` signals to `m_editing.save`, `chooseMusicFile` and `closeRuleEditor`, and it sizes the frame from `RuleEditor::kWidth` and `kHeight`. The confusion is in the names only: the object that does the editing is called "editing" and the view is called "editor". In the middle layer the name `RuleEditorView` is already the interface that the procedures talk to, which points to the widget being a window on the editor rather than the editor itself.

I'll move the procedures class and its header from `editing/ruleediting.h` to `editing/ruleeditor.h` and call it `RuleEditor`. The widget goes from `shell/ruleeditor.h` to `shell/ruleeditorwindow.h` as `RuleEditorWindow`. Another option would be to rename only the widget, but then "RuleEditing" would still read oddly beside "RuleEditorHost" and "RuleEditorView". The two renames together give each class the name of what it is. I'm keeping the member name `m_editing` and the constructor parameter `editing` as they are, so the change stays a pure rename.

One detail needs care. The widget's `objectName` changes from "RuleEditor" to "RuleEditorWindow". The MDI frame already uses "RuleEditorWindow" as its object name, so after the change the frame and its content widget share one name. I need to check whether any lookup by object name, such as `findChild` in tests or style sheets, relies on the old "RuleEditor" string or could now match the wrong object. The `qobject_cast` in `editor()` must name the new type, or it will not compile, since `RuleEditor` will then name the procedures class, which is not a `QObject`.

Everything that refers to either name has to follow. That covers the host header's forward declaration and member, the main window's `RuleEditing m_editing` member and its include, the test workbench that builds `RuleEditing editing{context, editor, dialogs}`, and probably the build file lists for the moved sources. The existing tests should pass unchanged apart from the names. That is the thing to confirm: the save, init and followTimetable behaviour is identical, and the editor still opens, saves, and closes on Escape.